A rib job today produces each rib exactly once, so a builder who needs a rib for both wing halves has to run the job twice or copy pieces by hand. The job should be able to turn out several pieces of every rib. Each piece should be labelled with its place among the copies, such as "(1/2)", so the pieces can be told apart. The count should be bounded so that a typo does not give a huge output.

RippenAuftrag describes one set: root and tip chord, an optional number of ribs, and the options. It has nothing that says how many pieces of each rib to cut. A model usually needs two of every rib, one per half, so I want an integer kopien that defaults to 1. A separate count per rib is not needed. There is also no point in doubling anzahl, because the ribs are still numbered along the span and copies must keep the same number. I also want a bound, kMaxKopien = 100, next to kMaxRippen, because more pieces of one rib than that is a slip.

The parser has to accept only whole numbers from 1 to kMaxKopien. MasseFehler should check the same bound for jobs built in code. The vertex estimate in GroesseFehler has to be multiplied by kopien, since every copy is drawn. The built ribs are multiplied after the ends check and before GebautFehler, and each piece gets its own label. Tests should pin down the rejection of 0, 101 and 1.5. They should check that the labels are ordered "(1/2)", "(2/2)" per rib, and that the corner limit now counts the copies.